The statement shaper turns literals into parameters in any statement it is given, including DDL such as CREATE VIEW ... WHERE a = 'x' or a trigger's WHEN clause. Engines do not accept parameters there, so those statements break. Only queries and row changes should be shaped, and everything else should be left whole.

Today Shaper::Run walks the whole text and swaps compared literals and IN-list literals for markers, whatever the statement is. The caller then binds the literals back. That works for SELECT and the DML verbs. A CREATE VIEW or a trigger body, though, is stored as text and cannot hold parameters, so shaping it produces something the engine rejects or stores wrong. On the SQLite side, PrepareForCaller leans on the shape to cache statements, so a DDL text going through it would probably fail at prepare time.

The simplest guard is to look at the first word before the loop starts. I skip leading whitespace and opening parentheses, because a parenthesized SELECT is still a query. Then I take the word bytes and shaping goes on only for SELECT, WITH, INSERT, UPDATE or DELETE. An empty leading word does not match any of these, so that text stays whole too. An allow-list beats listing DDL verbs to exclude, because anything unknown then falls back to leaving the text alone, which Run's false return already means. The header comment needs a line saying which statements are shaped. Tests should cover CREATE VIEW with a WHERE literal coming back unshaped, a lowercase select still getting shaped, and a leading "(" in front of SELECT.